Three gaps in the bar items. First, renaming an item while the customizing dialog is open leaves the dialog showing the old name until something else refreshes it. Second, an edit item answers its caption's accelerator letter in the same way as the base item does, even on a toolbar where its caption is hidden. The letter should reach an edit only when it is enabled and its caption is visible. Third, there is no way to copy an item's settings (caption, check state, enabled, help, hint, image, shortcut, visibility, click handler) onto an action.

Today an item's name change goes straight through the component's SetName, and nothing tells the manager. RefreshCustomizing exists, but it only fires when the item has a category and the manager reports CustomizingMode. I'll override SetName on TgxBarItem: call TComponent::SetName, then call RefreshCustomizingForm when the manager IsCustomizing. Groups have the same problem, so TgxBarGroup gets the same override. I'm not routing this through RefreshCustomizing, because that requires a category, and a name shown in the dialog matters whatever the category.

For accelerators, the base AcceleratorEnabled just returns Enabled(). TgxBarButton already narrows it by paint style. An edit's caption shows in menus always, and on toolbars only with ShowCaption. So the override is: disabled gives false; ShowCaption gives true; otherwise true only when the link is null or its collection has no OwnerBar, meaning a menu. A test should cover a link on a bar and a link in a sub-item's menu across the enabled and ShowCaption combinations, including disabled with ShowCaption set, which must give false for both.

AssignTo copies the caption, and copies Down only when the item is a TgxBarButton. It also copies Enabled, HelpContext, Hint, ImageIndex and ShortCut, and sets OnClick as OnExecute. For visibility, ivNever maps to not visible and ivAlways to visible. ivInCustomizing has no action equivalent, so it leaves the action's Visible alone. The test should check that a prior false stays false under ivInCustomizing, and that OnExecute really invokes the click handler.